The sixel benchmark only times the bare encoder against drawing. The terminal view now shows frames through a sixel painter. That painter checks each frame against the last one it sent and encodes at a set pixel size. This path is what users actually pay for, but nothing measures it. I want a benchmark that runs the painter the way the terminal view does, on the same tumbling frames. It should report painting time relative to drawing time and the output size per frame, so we can tell whether sixel output keeps up with drawing.

Today the file has BM_SixelAgainstDrawing, which draws a tumbling frame, encodes it with the sixel encoder directly, and reports encode_per_draw and the stream size per frame. It also has single-shot draw and encode benchmarks. The terminal driver now builds a painter from a painter choice, and for sixel it calls terminal::make_sixel_painter(cols, rows, px_width, px_height). That painter does more than encode: it compares the frame with the last one sent and keeps a copy. The existing numbers therefore miss the change check and whatever scaling the painter applies to the cell area.

I'll add BM_SixelPainterAgainstDrawing next to the existing benchmark. It reuses the Session helper so the frames, turns and drawing match BM_SixelAgainstDrawing. I'll create the painter with 80 columns, 31 rows and a 640 x 496 pixel area, which should make it encode at 640 x 480 as the view would. Each iteration draws in colour, times painter->paint on viewer.screen, erases, and turns, keeping the painter alive across iterations. Recreating it per frame would hide the comparison with the previous frame, which is part of what I want timed. I pass the output through DoNotOptimize so the call isn't dropped. I'll report paint_per_draw as the ratio of summed paint time to summed draw time, with the same goal of at most 1, and KB_per_frame. I'm leaving out a max-size counter here.

I'll also widen the header comment to name the new benchmark and include platform/terminal_image_paint.h. Consecutive frames always differ because the view turns, so the painter should take its full encode path every frame. This doesn't exercise the unchanged-frame shortcut. That is the realistic case for a tumbling scene.